While a folder of thumbnails is being browsed, every thumbnail that arrives is appended on its own and reports progress on its own. Each of these forces a repaint of the grid and of the status bar, so large folders of quick files flicker and waste time painting. Thumbnails finished close together should appear together. Memory held for out-of-order results should also stay bounded.

Today Finished puts each result into Waiting and at once walks forward from NextAppend. For every result in listing order it appends to List, emits ThumbnailAdded, and emits Progress, or emits Progress(0) for a file that failed. With many small files the pool returns results far faster than the screen refreshes, so the window and status bar repaint once per file. I will split the draining into AppendReady. Finished calls it only when a frame (FrameMs) has passed since the last append, or when every result is in (NextSubmit at the end and InFlight zero), so the walk's ending is never held back. Otherwise a single-shot AppendLater timer fires for the rest of the frame. Progress is emitted once per batch with the last percent. A failed file still emits 0 and clears the pending percent.

A receiver may stop the walk in the middle of the loop, so I check walk != Current after each item. CutLoose must stop the timer, and the timer's slot checks Current. Because results now wait longer, SubmitMore also caps InFlight plus Waiting at MaxHeld. For the grid, auto-fill and WA_StaticContents keep the new cells' repaints small. A test should pin down the order of appends, that the final batch is not delayed, and that a walk stopped mid-batch appends nothing more.